The connections listing is unsafe when a connection's current request is handled by a pooled worker. The loop still reads that request's headers and query while the worker uses them, which races. The listing should show a pooled request without touching the worker's copy, and it should still include the header and body.

In on_connections, the printer works on ctx->request() for every connection that has a current HttpContext. When the handler is an HttpHandler, meaning it runs on the pool, the existing code only turns off the body part, because reading a streaming body there would make the loop wait for bytes that only the loop can deliver. The headers, query and so on are still read from the request object that the worker owns. A worker calling query_map() at the same moment races with the loop's print.

The connection keeps its own request object, parsed on the loop, and the NULL-context branch already prints that with header and body. For pooled handlers I'll print c->request() the same way. Since that copy is not the streaming one, the body flag can be passed through unchanged. Non-pooled handlers keep ctx->request(). The test should have a pooled handler read its query while the test asks /_/connections?header=1. The list must come back fine with request_outstanding:1, ideally under a race checker.